The number reader still accepts values that begin with a tab, a line end or other control whitespace, silently skipping them before the number. Only ordinary spaces should be allowed before a number. Anything else should be reported as not a number, so malformed input isn't quietly read as valid.

Right now `Leer` skips leading characters that are either a space or anything from '\t' through '\r'. That is the same set strtod treats as blanks in the "C" locale, so it skips tab, newline, vertical tab, form feed and carriage return. A field that starts with one of those is read as a number. Those characters probably mean a separator or a broken record here, so accepting them hides bad input. I want to narrow the skip loop to the plain space and nothing else. I am not moving to `std::isspace`, which would be at least as broad and depends on the locale. I also need to update the comment, because it still claims to mirror strtod exactly.

Afterwards " 5" and "   -1e3" still parse. "\t5", "\n5", "\r5", "\v5" and "\f5" should give nullopt. So should " \t5", because after the spaces the tab is left in front of the number. Some callers might have relied on tabs being skipped, so their call sites still need a look. Tests should pin down each of these cases.